When a provider hands its records out as XML, it first reads every row of the dataset into a full packet of values and only then encodes that packet. For large flat result sets this builds a throwaway copy of all the data just to turn it into text. The provider should be able to write a flat dataset straight into the packet XML as it reads it. The output must be byte-for-byte what encoding the packet gives today, including the same PacketErrors with the same messages, so callers see no difference apart from less work.

Today the only way out of this file is to encode a whole packet. It builds a Writer, writes the DATAPACKET header, then the field metadata, then params, then every row through row(). Inside, each cell goes through the private cell(Field, xmlName, Value), which validates and formats one typed value. The provider has to build that Packet first: one Value per cell, strings copied out of the dataset, decimals wrapped. For a flat result set that copy exists only to be read once and thrown away.

I want a small writer that a caller drives a row at a time, keeping the existing Writer and Shape so the text cannot drift from encodeXml. The header declares the class with a pimpl State holding the Shape and the Writer, so codec internals stay out of the header. Its constructor builds the Shape from the fields, appends the same XML declaration and DATAPACKET opening that encodeXml uses (I need to check the two strings match exactly), then calls writer.fields() and writer.params({}), and opens ROWDATA. That puts field errors, such as duplicate names, in the constructor just as encoding the packet would raise them. Nested fields are out of scope and get a logic_error, because rows with details belong to the existing path. The provider is expected to route those through getRecords and encodeXml. I also reserve output space from the field count and the expected row count to avoid repeated growth.

The Writer needs a public per-cell entry point. I rename the private formatter to cellValue so row() keeps calling it unchanged, and add a public cell() that forwards to it. The row writer's cell() skips nulls, which matches plain rows where a null simply has no attribute. I still need to confirm that row()'s RowNulls attribute is never emitted for flat rows the provider produces. If it is, the streamed text would differ, and the comparison test will show it.

The point of streaming is to skip building Values where I can. I add two fast paths. textCell appends the escaped text directly for String and WideString fields. When appendEscaped rejects the text, it throws the NUL-or-not-UTF-8 PacketError naming the field. decimalCell checks isDecimalText and appends the text verbatim for Fixed fields. Both must give exactly what cellValue gives for the equivalent Value, messages included. I need to compare against cellValue's string and Decimal branches rather than assume. For any other field type, each fast path falls back to building the Value and going through cell(), so conversions and their errors stay in one place.

On the caller's side, the provider picks a path per column. It keeps the first write error until all rows are read, so a read-time conversion error still wins, as it would when the whole packet is built first. It catches PacketError from the constructor for the same reason. That logic lives with the provider, not here, but the writer has to throw the same PacketErrors at the same points for it to work.

The test should run both routes over one table and require identical results, text or error message. It should cover every column type including awkward text, unicode, infinities and bytea. It should also cover a row limit, an empty result, persistent fields that convert both ways, and values that fail to read or to write: a 16-bit overflow, an infinite fixed value, duplicate field names. Finally, one case should mix both kinds of failure and check that the read error is the one reported.